Under `ulimit -v`, decompressing with threads can fail where a single-threaded run succeeds. Once the worker threads are finished, the ordinary reading that carries on needs the address space they held. A large-window xz stream makes this failure visible. Threaded decompression should fit under any address-space limit that a one-thread run fits under, plus modest room for the threads' stacks.

Today `limits_read` works out the CPU count and memory, lowering memory from cgroups when `cgroups` is set. It ignores any RLIMIT_AS. With glibc, each thread that allocates can get an arena of its own, and that heap reserves 64 MiB of address space. The reservation stays after the thread's decoder is freed. At a handover back to the ordinary reading, that reservation can be what makes the next allocation fail under `ulimit -v`. I could trim arenas after each decoder or size the threads by the limit. Simpler is to keep every thread in the main arena with `mallopt(M_ARENA_MAX, 1)`. I do that only when `cgroups` is set and `getrlimit` reports a finite soft limit, so unlimited runs keep their per-thread arenas and lose no speed.

The zcat test should add an xz stream with a 96 MiB dictionary, a window larger than a thread heap's reservation. I raise the bisection ceiling to 1 << 18 KiB so that stream can be measured. The test must check that the threaded run matches the single-thread output both at hi + 3072 KiB and at hi + 40 MiB. The second margin makes room for a thread heap without the window beside it.